Test fixtures for the CLI, locate and transfer tests each make their own temp directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. The setup code is duplicated, and it ties the tests to /tmp. The tests should get a scratch directory from one shared place that also cleans it up, so that all fixtures behave the same way.

CliTest::SetUp currently fills a char template "/tmp/romlift-cli-XXXXXX", calls mkdtemp, asserts non-null, and stores the path in dir_. TearDown resets unit_ and then calls fs::remove_all on dir_, ignoring the error code. LocateCli and TransferTest copy the same pattern with different prefixes. I want one fixture helper that owns a temporary directory for its whole lifetime, and I am making it a romlift::testing::ScratchDir member instead of a helper function that only returns a path. Cleanup then happens when the fixture is destroyed, and it no longer depends on each TearDown remembering to do it.

SetUp keeps an assertion that Path() is non-empty and copies it into dir_, so the existing uses of dir_ stay the same. TearDown still resets unit_ first. Members are destroyed in reverse declaration order, and scratch_ comes before unit_, so the unit is gone before the directory is removed. I still need to check whether ScratchDir honours TMPDIR. A test should also confirm that the directory exists during a test and is gone after the fixture is destroyed.